In the Customize sheet, a page that is only built after the sheet is already open can end up cramped. On the spectrum page, the colour preview then comes out smaller than it asks for. Page and preview sizes are fixed pixel values tied to one font size, so they do not follow the sheet's actual font. The Cancel, Apply and Help buttons also still show default captions instead of Japanese ones. Every page should get at least the room of the original layout, scaled to the sheet's font, and more when it needs it. The buttons should read キャンセル, 適用(&A) and ヘルプ.

Today each tab holder gets a plain QVBoxLayout with no size floor. EnsurePage creates a page with no parent and only then adds it to the holder's layout. The spectrum page gives its preview a fixed kPreviewSize of 30 by 117 pixels, which the comment ties to 20 by 78 dialog units at the 9-point face. A page built lazily therefore measures itself before it sits in the sheet, and probably with a different font. The tab widget has already settled on a size from the first page, so a later, larger page is squeezed, and the preview along with it.

I want sizes expressed in dialog units of the sheet's own font. A static DialogUnits helper on CLSCustomizePage will convert them: a quarter of the average letter width across and an eighth of the line height down, rounded. The holder becomes a QGridLayout whose column 0 and row 0 have minimums of 220 by 150 dialog units. That acts as a floor, not a fixed size, so a page that needs more still gets it. Forcing a fixed pixel size on the sheet would break again as soon as the font changes. The pages will take the holder as their parent from the start, so they measure with the sheet's font, and the preview size will come from DialogUnits(fontMetrics(), 20, 78).

The button captions are set in the constructor. ApplyAll sets them again in the branch where nothing was refused, next to disabling Apply, so they are still correct after an apply. The spectrum page constructor call has to pass the holder as well as the colour chooser lambda. Because EnsurePage now adds the page at cell 0, 0 of the holder's layout, the holder's layout must really be a QGridLayout.

For tests, a sheet test should open the sheet, show it, visit page 1, and check that the preview's size equals its sizeHint. That pins down the squeeze directly. In this pages test file I am also dropping EachPageOpensWithTheRecordsValues and EmptyFieldsAreZeroWhichOnlyTheWidthRefuses. Before removing them I still need to confirm that what they assert is covered elsewhere: that pages open with the record's values, and that empty fields read as zero, with only the width refused with kWidthWarning. The remaining range and refusal tests here stay as they are.